When a Core ML model package (a Manifest.json plus the model under Data/com.apple.CoreML, with no model.json) is handed to the model compiler, the user gets a generic "invalid bundle" complaint about a missing description file. That hides what actually went wrong: the model is in a format that Sonavera on Linux cannot run. The refusal should say plainly that this is a Core ML package. It should also say which bundle format is expected and where that format is documented, so the user fetches the right model.

Right now readBundle catches any failure to read the description file and turns it into MLError::Kind::invalidBundle ("has no readable ..."). A Core ML package has no model.json, so it falls into that path and looks like a damaged package of ours. I want to catch the FileSystemError separately. The case to single out is the package path (not the compiled-bundle path), where the error number is ENOENT and the folder holds both Manifest.json and Data/com.apple.CoreML. In that case I throw foreignFormat naming the package and pointing to BUNDLE-FORMAT.md. I check both markers, not only the manifest, so a stray manifest in a genuinely broken package still reports invalidBundle. Other file-system errors keep the old message. The probes go through the no-follow status helper and swallow errors, so they cannot mask the original failure. Compiled bundles with a binary coremldata.bin get a matching refusal, so the shared reference text belongs in one place.

In the compiler test I add a CoreML.mlpackage fixture alongside the existing refusal cases: a manifest, a Data/com.apple.CoreML tree with weights, and a model.mlmodel. The test pins the kind as foreignFormat and checks the full message text exactly, since users act on its wording. The existing check that nothing is left behind after refusals should still hold for this case.